Committing a small batch of sidecar files currently flushes every file system the batch touches as a whole. That also waits for whatever unrelated data other programs are writing to the same disk, so saving a couple of ratings can stall for a long time on a busy disk. A commit of just a few files should flush only those files. Large batches should keep the single whole-file-system flush, where it is cheaper. In both cases the result should be the same: the files that could be written are replaced, and no temporaries are left behind.

Today Batch::commit calls ::syncfs once for every file system in m_fileSystems and records the ones that succeed in synced. Then, for each staged file, it skips its own sync() when its file system is in synced, and otherwise falls back to staged.temporary.sync() before replaceTarget(). That fallback already exists for file systems whose syncfs reported an error. So per-file flushing works, and the only question is when to use it. The cost of syncfs is that it flushes the entire file system, including other processes' dirty pages. For two or three sidecars that is far more work than fsyncing those files.

I'll add a threshold, fewFiles, set to 16. Only when m_staged.size() exceeds it do I run the syncfs loop. Otherwise synced stays empty and every file goes through its own sync(). I prefer this to always syncing per file, because a large batch would pay for many fsyncs where one syncfs covers them all. The loop body can stay as it is; only the comment needs a small update so it says that files are flushed one by one either in the small case or after an error.

The test needs to cover both paths. I'll turn batchReplacesTheFilesItCouldWrite into a data-driven test with rows of 0 and 20 extra new files. Twenty new files plus a and c is 22 staged, which is well above 16. Each row still fills the disk so that b fails to stage, and checks that commit returns exactly the staged paths in order. The extra files need room, so FullDisk doubles to 64 pages. The final listing compares only the count, 3 + newFiles, since that is enough to show no temporary is left.